When a task's log path points at a named pipe or a device rather than a regular file, the task editor's check of whether the file is a task log can hang the whole form. Such a path should simply count as "not a task log". Separately, when the editor is opened again, the focus should start in the name field. Today it returns to the button that closed the last visit, so a name typed at once goes to the wrong control.

`IsTaskLogFile` opens the path with a plain `std::ifstream` and reads up to 512 bytes. On a FIFO, that open blocks until a writer appears, and a device may wait just as long, so the GUI freezes. `TextFile` now opens without waiting and refuses anything that is not a regular file, throwing `EInOutError`. I read the head through `TextFile`, the same way every log is read, character by character until 512 bytes or `Eof`. Any `EInOutError` becomes false. A separate `stat` check here would duplicate `TextFile`'s rules and leave a race. A test should put a FIFO at the log path and check that the function returns false promptly, and that a missing file also returns false.

For focus, I add `StartInNameField`, which calls `Edit1.setFocus` with an active-window reason. Both `TForm2::FormActivate` and `TForm4::FormActivate` call it, because the window manager otherwise restores focus to the last focused control. A test should close the editor with a button, reopen it, type a name, and check that the text lands in `Edit1`.